The quick report (both the HTML page and the CSV) lists each object's history, but it says nothing about the ledger. Someone auditing a printed or archived report cannot see whether an electronic record still matches its ledger entry. They also cannot tie the report to a point in the ledger chain. I want each electronic record's ledger standing shown with its row, with a mismatch made obvious. I also want the ledger head at the time of the report recorded in the page heading and in the CSV, so that a kept report anchors the chain.

Today HtmlRow puts the escaped time, operation, user and login, machine and description into five cells. Nothing in a row shows ledger information. RenderReportHtml's heading shows the subject, the generation time and who generated it. RenderReportCsv takes only the rows. Its header is "Section", "Class", "Object Id", "Key" and then each attribute label in first-seen order. The cells are filled by looking up names from index 4 to the end. So the report as a whole has nowhere to carry a record's ledger standing or the ledger head. The row and heading structs are gaining `ledger`, `ledger_matches` and `ledger_head`, and the quick report fills them. The writer still has to render them.

In the HTML I'll put the ledger text under the time, in the same cell, as a small grey span with class "ledger". I'm not adding a sixth column for it because the column widths are fixed percentages that already fill the A4 width. When `ledger_matches` is false the span also gets "differs", which the style sheet shows in bold red. An empty ledger string means the object isn't a record, so nothing is added for it. The heading gets the ledger head after the generated-by text. It sits inside a span that also carries it as `data-ledger-head`, so a tool can read it without parsing the text. When `ledger_head` is empty the heading stays as it is today. Both values go through HtmlEscape, the attribute included, because the head text holds arbitrary strings.

The CSV needs the heading, so RenderReportCsv takes a ReportHeading first, and the call in WriteReport passes it along. I'll append two columns at the end, with the names "LEDGER"/"LEDGER_HEAD" and the labels from kLedgerColumn/kLedgerHeadColumn. Putting them last keeps every existing column where it was. The labels then go through UniqueLabels like the others, so an attribute already labelled "Ledger" still gets distinct headers. The attribute loop must stop two short of the end: `i + 2 < names.size()`. Otherwise it would call Find with the synthetic names and add empty cells. After the attribute cells, each record gets `row.ledger` and then `heading.ledger_head`. Repeating the head on every record is redundant, but the CSV has no heading line of its own. This way any single exported row still carries its anchor.

As for edge cases, a non-record row gives an empty Ledger cell and still gets the head. If the model has no ledger, the head is empty, which yields an empty column and no heading span. A row with `ledger_matches` false but an empty ledger string gets no span, which fits, since only records set the text. The comment on RenderReportCsv and on the HTML page layout should say where the new columns and the head appear.

Tests: the CSV test should pin the full output. That means the two new header labels in order, a record's "entry #3: matches" cell, an empty cell for a History row, and the head repeated on both records. The HTML test should look for the `data-ledger-head` attribute with the escaped head, and for the exact span `<br><span class="ledger">entry #3: matches</span>`. That confirms a matching record carries no "differs" class. Sharing one heading constant between both tests keeps them consistent.